When a very long offset is typed on the Format page, into a Gerber or drill X/Y offset or into the offset on the Gerber tab, the value is cut at the edge of its cell. The same happens when two long aperture sizes stand side by side in the table. The user can no longer read what they entered. Offsets should always show whole. Their cells should widen, and whatever stands to the right should move along. The window should grow where the page needs it, so that no caption, button or picture falls outside it.

Today the cell-text test in LongValuesStayInTheirCells expects three cases to be cut. These are "Gerber offset X" on Format, "drill offset X alone" on FormatNC, and "Gerber tab offset" with a huge value typed into item 5. The `whole` flag of each is false. Titles, comments and authors are also cut, and that remains accepted. Offsets are short, important numbers, though, and the user has to be able to check them. I flip those three flags to true. The fix itself has to lay out the page again from the typed value: the cell widens, the cells to its right shift, and the client width grows when the row no longer fits.

I considered only shrinking the font or eliding the middle of the number. Eliding is already what the macro-name case does. For a numeric offset, though, hiding digits is exactly what we want to stop, so widening is the right behaviour. Widening alone is not enough. If the cell grows but the neighbours stay put, they overlap. If everything moves but the window keeps its width, the last captions fall off the edge. So the tests have to check the neighbours and the window, and the edited cell as well.

That leads to a helper, `ExpectOffsetsRow`. It takes the edited item and a list of items to its right. It asserts that `Para.Edit1` sits over the edited rect, inset by 2 on each side, which shows the edit box follows the re-laid-out cell. For each neighbour it checks that `PageTextWidth` of its caption fits in the cell width minus 3. It also checks that the cell's right edge is within `Para.ClientWidth`. On Format, the row after a huge Y offset covers offsetX, zero, units and the drill zero. On the Gerber tab, items 9, 11 and 13 stand right of item 5.

An edge case is typing into both X and Y, with Y negative, in a single session. The second edit must not undo the widening from the first, and Edit1 must follow the cell it is on now. I add that as its own case. The existing "drill offset Y" case already covers a huge X beside an ordinary Y, and it stays as it is.

The aperture table has the same problem when two columns widen at once. In a rectangle aperture, size X and size Y both get long values. The first is typed into cell 2 and ended. The second goes through Edit2Change and Edit2KeyEnter. Afterwards cell 3 must be whole, and the Save button must still sit inside the client width. Setting `core::Apertures[10].Shape` to rectangle gives the row a second size column.

The shared painting check also gets stricter. Any value cell must end within its picture's width. When the picture is `Para.Image3`, the image itself must end within the client width, which catches a table that widens its bitmap but not the window. The layout code on the page, and the way the edit boxes follow it, still needs a look, since that is where the real work is.